The dispatcher and several neighbouring sources each carry their own copy of the same varargs logging wrapper that builds a va_list and hands it to Core::LogV. I want one shared way in Core to log a formatted line without that repeated boilerplate.

Today this file's Log takes a format and C varargs, does va_start and va_end, and calls Core::LogV with kComponent, the severity and a null prefix. The same body, plus its cstdarg include, is repeated in every file here that logs under component 32. The va_list handling belongs in Core, where LogV lives, so I am adding Core::LogF. It takes component, severity and format with plain varargs, and it wraps LogV with a null prefix. Each local Log then becomes a small variadic template that forwards its arguments to LogF, and the cstdarg include goes away.

I keep a local Log so the call sites and kComponent stay as they are. Arguments still end up in C varargs by value, so a call that passes a non-trivial type such as std::string is still wrong and needs a check at the call sites. A test should show that a call with and without arguments logs the same text as before, with no prefix.